When an uncompressed subset holds a 203YYY new-reference definition, the decoder reads the figure and puts it in force, but nothing of it lands among the decoded values. The decoded values alone therefore cannot be written back. A writer cannot tell where the definition sat, what width it used, or what figure it carried. Compressed writing of columns that hold new references is refused today for much the same reason. Each 203YYY definition should keep its place among the decoded values, carrying its figure and the reference it codes, so that messages using changed reference values round-trip.

Today read_new_reference reads `width` bits, where the width comes from state.reference_definition_width. It hands the figure to set_new_reference, and that function converts it inline. The leftmost of the `width` bits is the sign and the rest are the magnitude. The result goes into state.new_references for `code`. The caller's output is never touched, so the definition leaves no trace in the decoded values. Any encoder working from those values has lost the figure.

I will pull the sign-and-magnitude conversion out into reference_of_figure. set_new_reference keeps its behaviour by calling it. The new value constructor can call it too, and so can the compressed writer's error text, which reports differing references as numbers rather than raw figures. A second inline copy would be an easy place for the sign handling to drift. The edge cases stay as they are. Width 0 gives 0. A magnitude of 64 or more bits takes the raw figure whole. A set sign bit with zero magnitude gives plain 0.

The value I append needs a descriptor that a writer can recognise. I use the operator itself, 203000 plus the width, because the element being redefined is already the template's descriptor at that place. It gets kHasValue and kHasRaw, with the figure as raw, the signed reference as raw_value, and kNewReferenceName as its name. read_new_reference gains a DecodedValues& parameter and pushes the value only after a successful read. A parse failure passes through with nothing appended. Every caller of read_new_reference has to change, and the header comments need updating to match. The compressed side can now take new references, so columns_hold_message drops its new_references exclusion. Subsets must share one figure there, written as R0 with zero increments. Whether the compressed decode path also emits these values still needs a look.

Tests should decode a message with a 203YYY definition and check a few things. The definition value should appear in order, with descriptor 203000+width, the right raw figure and the signed reference. A negative figure should come out negative, and a sign-only figure should come out as 0. A truncated figure should leave the output without the value. Finally, a round trip through the writer should reproduce the original bits.